Our C++ sources, including the JSON writer and reader, the Python bindings and the number-parsing tests, do not follow one consistent layout. Access specifiers are indented by a space, many switch cases put the body and the `break` on the case line, some if/else pairs share a line, and several lines run past the column limit while others are broken early. This makes diffs noisy and means a formatter run would rewrite much of the code. I want every touched file to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now the JSON conversion file is a mix of hand-compacted and hand-wrapped code. The `public:` and `private:` labels in `JsonText`, `Writer`, `Builder` and `DeviceStream` are indented by one space. The escape switch in `JsonText` puts each `case`, its append and its `break` on one line. The type switch in `Writer::Parameter` does the same, and its `default` carries a trailing comment on that one line. The `PT_BOOL` branch and `TextPlace` squeeze `if` and `else` bodies onto the condition lines. There are also two stray blank lines after `ValueAs`. Going the other way, `InDeviceList` is spread over three lines though it fits on one, and the `Utf8ToBytes` check in `ReadValue` runs past the limit.

None of this is a fault in behaviour. The cause is that the code was written by hand in a style that differs from the formatter's. So every formatter run on these files would produce a large rewrite mixed in with whatever real edit prompted it. The same pattern shows up in the other files. The bindings have a compact `ValueToPython` switch and an overlong `atexit` registration line. The test helpers have one-line `IntegerRange` and `StoredInteger` cases, an overlong `while` in `ModelRealText`, and the hand-aligned tables in the number tests.

I could fix the worst spots by hand, but that would drift again and would not agree with the tool character for character. Instead I run the formatter over each affected file and take its output as is. I make no manual tweaks, so the files stay stable under repeated runs. The line length it enforces is probably around 100 columns, judging by what it joins and what it splits, but I let the tool decide rather than guessing. The changes are whitespace and line breaks only: splitting case bodies onto their own lines, moving access labels to column 0, and rewrapping long expressions. The string concatenation building `range` and the nested conditional passed to `std::memcpy` get rewrapped this way, and the memcpy ternary gets its arms aligned with argument-per-line layout.

A few spots need a second look to be sure meaning is untouched. In `TextPlace`, `++line, column = 1` is a comma expression under the `if`, and moving it to its own line must keep it as a single statement. It does, since no braces are involved. The `default:` in `Writer::Parameter` keeps its comment after `break;`, so that note still explains why `PT_NONE` and out-of-range codes write nothing. Fallthrough groups such as `PT_BYTE`/`PT_USINT` and `PT_DWORD`/`PT_UDINT`/`PT_TIME` must stay adjacent, with only the last label carrying the body. The reflowed test initializer arrays must keep the same elements in the same order. The reflow changes the element count per row, not the contents, and the trailing comments on the tie-to-even pairs only change alignment.

Beyond these files, any other source that the formatter would also rewrite should probably be swept in the same pass. That keeps the whole tree consistent and stops the next contributor from stumbling on it, though I still need to check which files those are.

As for testing, no test should change meaning, and the existing suites should pass untouched. That is the main evidence the edit is cosmetic. What would pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back.